The constant-rate lookups on curves each repeat their own loop to check that node day numbers strictly increase. Both the log-linear path and the flat-forward path in ForwardCurve do this, so the copies can drift apart. The nodes should answer the question themselves, through one shared check, with unchanged results. Formatting in the touched files should be tidied in the same pass.

Right now `log_linear_constant_rate` takes `nodes.day_numbers()` and loops from index 1 to n, returning `std::nullopt` unless each `x[i - 1] < x[i]`. `ForwardCurve::constant_rate_from` repeats the same loop. The guard matters because the later search for the bracketing pair `lo`, `lo + 1` and the divisions by node spacing assume distinct, ordered days. I'm replacing both loops with one call to `nodes.strictly_increasing()`. The existing early returns for a zero basis, fewer than two nodes or `kind() == 2` stay in front of it. The reference `x` is still needed afterwards, so I keep fetching it.

That Nodes method probably needs to be written, or at least checked, so that it keeps the same `!(a < b)` test. That way equal days and NaN both still reject, and one or two nodes behave as before. It may also be able to cache the answer. The `same_set` comparison only gets reformatted, along with include ordering in the related files. A test should check that equal adjacent dates, and out-of-order dates, still give nullopt from both lookups.